The plot CSV export only knows the XW-2E/F satellites. It writes every record with the fixed ",XW-2E" or ",XW-2F" tag and the built-in channel list. Runs can now decode added satellite profiles such as CAS-4, and those records have no sensible place in this output. Their frames do not carry the XW-2 channels, and their satellite names are not XW-2 names. I want the plot CSV, like the semicolon CSV, to be writable per satellite family, with XW-2 as the default. An added family should get its own channels and names. Records of other families should be left out.

Today the header exposes PlotCsvText and WritePlotCsvFile with only a store and optional limits. The line pieces assume XW-2. AppendPlotCsvLine takes a fixed std::array of kChannelCount doubles. PlotCsvLineWriter copies exactly 6 bytes for the satellite tag, and its WriteRoom reserves that constant 6. With added profiles this breaks in three ways: a record of another family would be stamped as XW-2E, its values would run through the XW-2 channel table, and any satellite name longer than five characters would overrun the room the writer reserves.

I am giving PlotCsvText and WritePlotCsvFile a family index that defaults to 0, so existing callers still get XW-2. This matches what the semicolon CsvText is getting. For a nonzero family, I will not teach the XW-2 writer about other layouts. The text comes from the family CSV line builder in the plot form with '.' decimals, and it has no limit columns, since limits describe XW-2 channels.

For family 0, records whose satellite is not built in are skipped in AppendRecordLine. AppendPlotCsvLine takes a std::span so a caller is not tied to the fixed array size. A NaN value becomes an empty field, meaning the frame does not carry that channel.

The satellite tag should come from the profile rather than from literals. The writer builds its two fields once in the constructor: a comma followed by CsvField of SatelliteNameOf for each satellite. Write copies the field it needs, and WriteRoom reserves the longer of the two instead of 6. For now the index still maps Xw2F to 1 and everything else to 0. That is fine only because other families never reach this path; the family-0 filter has to stay in place for that to hold. I need <algorithm> for std::max and <span>.

Tests should pin down several things. Family 0 output must match the existing XW-2 output byte for byte, with and without limits. A mixed store should produce XW-2 lines only for family 0, and only the added family's lines, with its own header, for that family. A NaN value should produce an empty field. The writer must never write past WriteRoom when a profile names the satellites with longer text.